When a still picture (PNG) cannot be written, for example because the folder is read-only or missing, the error message takes its wording from Qt's image and save-file layer. It does not match the messages that recordings, MIDI and MP4 exports give for the same failure. Picture writing should report unwritable targets in the system's own words, the same way the other exports do. It should also keep its existing guarantee that a half-written file never replaces the target.

Right now writePicture scales the image and then saves it through a QSaveFile. If open fails, or save or commit fails, it throws a VideoError carrying file.errorString(). That string is Qt's wording, and when the image writer itself fails it may not even describe the underlying system error. The other outputs now go through the shared files/SafeOutput helper. Recording export uses writeFileSafely, and the Mp4Writer opens a SafeOutput and commits it. Their messages are therefore consistent, and picture writing should join them.

I'll split encoding from writing. First I encode the PNG into a QByteArray through a QBuffer. An encoder failure at that step is a distinct problem, so it gets its own message: "path: the PNG encoder failed". Then I hand the bytes to writeFileSafely as a string_view. That keeps the write-beside-then-rename behaviour QSaveFile gave. The helper throws std::runtime_error, so I catch it and rethrow it as a VideoError with the same text, as Mp4Writer already does, because callers expect VideoError. Memory cost is one encoded frame, which is fine. A test should write into a read-only directory, check the VideoError text matches a failed MP4 or recording write for the same path, and check that no stray temporary file is left behind.